The Standalone is tested only on a machine without a sound card and a display without a window manager. Nothing checks the setup many Linux users actually run: audio through JACK. If the Standalone fails to open its JACK device, or opens it but passes silence or clipped audio, no test notices. I want an end-to-end test that starts the Standalone with JACK chosen in its saved audio settings and input not muted. It should confirm that the Standalone appears as a JACK client, that audio fed in comes back out processed and sensible, and that it still quits cleanly. The test must not touch a user's own JACK server or settings.

The Standalone test file currently has one test. It launches the Standalone executable, lets it show its window, sends it a signal and waits through `waitForExit`. If the wait returns a negative status it kills the process with SIGKILL, and it expects exit status 0. Nothing in it touches an audio backend other than "no sound card", so a regression in the JACK path would pass unnoticed.

To exercise JACK for real, I need a JACK server that needs no hardware and that I own. The dummy driver of `jackd` fits. I also give the server a name derived from the test's pid and export it through `JACK_DEFAULT_SERVER`. That way every JACK client launched during the test, including the Standalone, `jack_lsp` and the probe, talks to this server and not to a user's running one or a parallel test's. Wrapping this in a small RAII class keeps the teardown in one place: the destructor SIGTERMs jackd, escalates to SIGKILL if it lingers, and unsets the variable. Readiness is not immediate, so `isRunning` polls `jack_lsp` for `system:playback_1` rather than sleeping a fixed time. If `/usr/bin/jackd` is absent the test skips and does not fail, because that is a packaging matter (jackd2), not a product bug.

The Standalone chooses its device from its saved settings, so I write a `Tolo.settings` file under `.config` with a `DEVICESETUP` of type JACK using the "system" devices, and `shouldMuteInput` set to 0. Without that second flag the output would be silence and the test would prove nothing. The file must go into a throwaway home, not the user's, so I pull in the scoped home-folder helper from `support/ScopedTestHome.h`. I still need to check that it redirects HOME the way the Standalone resolves its settings path.

For launching I add a small `posix_spawnp` wrapper, so the Standalone and jackd run as children whose pids I can signal and reap with the existing `waitForExit`. I add a `stop` helper that signals, waits, and falls back to SIGKILL. For short commands whose output I want, `juce::ChildProcess` is simpler. Its wait is bounded, but it comes after `readAllProcessOutput`, which is not, so a hung `jack_lsp` can still block forever. `waitFor` is a plain poll loop in 100 ms steps that checks the condition once more after the timeout.

The audio check needs a separate JACK client that plays a known signal into the Standalone's inputs and measures what comes back. That is a probe executable built elsewhere and exposed to the test as `TOLO_JACK_PROBE_EXECUTABLE`, alongside the existing `TOLO_STANDALONE_EXECUTABLE`. The build files therefore have to define that macro and build the probe. I read its output as "key: value" lines into a `StringPairArray`, so a failure message can dump the whole report.

The test should pin down three things. First, the Standalone registers as a JACK client; seeing `Tolo:out_2` within the timeout shows both outputs exist. Second, given a 0.5-peak sine in, each returned channel's peak lies above 0.1 and below 0.9, which rules out both silence and clipping without tying the test to the plug-in's exact gain. Third, SIGINT still yields exit status 0, since a JACK shutdown path that hangs or crashes is as much a user problem as no audio. I only run the probe when the port actually appeared, so a failed open reports one clear error with the `jack_lsp` listing and does not pile up peak failures.